The audio waveform in the preview loses loud moments when the area is narrower than the number of levels read. Each pixel column shows just one level, so a short loud burst between sampled columns disappears or changes with the window's width. Each pixel should instead show the loudest of the levels it stands for, so no peak is dropped at any width.

Today `PaintWaveform` takes the middle of each pixel's share of the width and draws the single `Waveform` entry at that position. The area has fewer pixels than levels, since the list is read far wider than most windows, so most entries are never drawn. A spike that falls between two sampled positions vanishes, and resizing changes which spikes show. I will give each pixel X the span of levels from Count·X/Width up to Count·(X+1)/Width and draw the `std::max_element` of that span. Averaging would flatten short bursts too. Integer bounds also keep the spans from overlapping or leaving gaps.

There are edge cases. When the area is wider than the list, a span can be empty, so `First` is clamped to Count−1 and `End` is kept at least `First+1` and at most Count. That way each pixel still reads one level. A zero width or zero half-height now returns early, which keeps the division by `Width` clear. The trim colouring still uses the pixel's midpoint `Share`, so it is unchanged. The comment on the column count where the levels are read should then say that narrow areas draw the loudest per pixel. A test should check that a lone loud level among quiet ones shows up at small widths. It should also cover a width larger than the list, and a width or height of zero.